Screens take their services in inconsistent ways. SettingsScreen wants profiles, auth, sync, settings and an admin flag as separate arguments, with the Bible service passed through its options. AppDrawer has its own argument list and falls back to a global Bible service when none is given. Other screens each use their own inputs struct. Benchmarks and the home tabs have to rebuild these lists for every screen. All screens should be built from one shared bundle of services, so that callers and benchmarks wire things up the same way everywhere.

Right now this settings and drawer benchmark builds SettingsScreen by passing the profile, auth, sync and settings services, a hard-coded false for admin and a no-op logout callback, plus an Options whose only purpose is to carry the Bible service. AppDrawer gets a similar treatment: profiles, settings, false, two callbacks, and an Options carrying bible. Inside AppDrawer, m_bible falls back to BibleService::instance() when options.bible is null. That fallback means a caller that forgets to pass bible silently gets the global one. Now that every screen constructor takes a ScreenServices reference, this benchmark has to build one too.

I will build a single const ScreenServices in main right after settings loads. It will fill in profiles, bible, assets, settings, auth and sync, and set clock to Clock::instance(), which is why clock.h and screen_services.h get included. Then I pass it to both constructors. The Options locals go away, since bible no longer lives in Options and the defaults cover the rest. I leave isAdmin out of the initializer. It probably defaults to false, which matches the old literal, but I should confirm that default in screen_services.h. The object has to outlive every page and drawer created in the loops. Living at main scope covers that. AppDrawer's constructor also probably stores only the pointers it needs, and I still need to check whether SettingsScreen keeps a copy in m_services.

Nothing else in this file needs to change. The timing loops, the frameOf measurements and the slide animation handling stay as they are. The benchmark mostly has to compile and keep measuring the same work. A quick check is that the settings page still shows its translation data from the bench's own BibleService rather than a global one.